The desktop end-to-end session test already checks that the recording chooser keeps its rounded, frameless shape. The login progress dialog and the application info dialog are also frameless, but nothing checks their corners. A change to shared window-shape code could break them without any test failing. Extend the session test so both dialogs are shown on screen and their outline is verified the same way.

The long DesktopSession test already opens the chooser, captures it with Shot, and checks ShapeFaults against an empty string before closing it. That helper pair seems generic over any QDialog, so the cheapest coverage is to reuse it right after the chooser closes, while the main window `w` is still around to act as parent. I'll construct a dialogs::LoginProgressDialog and a dialogs::CApplicationInfoDialog, which means including their headers. I'll give the progress dialog some text through SetText so it is laid out the way it is during a real login rather than empty. Putting both in a loop over QDialog pointers avoids duplicating the show/wait/check/hide sequence.

Each dialog has to be exposed before the capture, so I'll use QTest::qWaitForWindowExposed and make it an ASSERT, since capturing a window that never appeared would be meaningless. Each capture gets its own name, application-info or login-progress, so a failure's image and message point at the right dialog. The name is also streamed into the EXPECT, and an EXPECT is non-fatal, so one dialog failing does not hide the other. Each dialog is hidden afterwards so it does not cover anything for the tray-alarm part of the test that follows.